Backing up a failing medium to an image has rough edges in the front end. A backup of a medium that reads nothing at all still produces an empty or truncated file and a generic failure. The image engine now runs later rescue passes over the blocks it left as zeros, but the progress window does not say which pass is running or how many sectors remain. The end messages do not tell failed blocks apart from untried ones. A cancel or lost medium during the rescue passes is reported as a partial image, though the image already covers the whole medium. Users need accurate messages to decide what to do with the file.

Today the backup's end text, built in StartBackup, gives the zero count, the zero bytes, the first zero block and its byte offset. It does not split those zeros into blocks that failed and blocks never tried inside a solid unreadable area. The endedEarly lambda always says the image is partial: "backup_cancelled" or "backup_mediumgone", with the covered sizes. The facade now exposes imageUntriedBlocks, imageFileMade, imageWholeMedium, imagePass and imageBlocksLeft, so the front end can say more.

In the completed-with-zeros message I pass two more arguments: the failed count, which is imageZeroBlocks minus imageUntriedBlocks, and the untried count. The translation text for "backup_zeroswritten" has to be updated to use them. In endedEarly I check imageWholeMedium first. If the first passes reached the medium's end, the file is a full-size image and only the rescue was cut short. Calling it partial would be wrong, so it gets its own keys, "backup_cancelledrescue" and "backup_mediumgonerescue", with the zero count. Next comes !imageFileMade. Nothing read, so no file exists, and saying "the file stays" would mislead; that case gets "backup_endednofile". The order does not matter: a whole-medium image implies a made file, so the two checks never both hold. All these keys need entries in every language file, which still needs checking.

In runDiskOperation, the engine's new Unreadable outcome (nothing readable, no file made) goes to the same showError path as Failed, with the warning appended if there is one. Otherwise it would fall into the cancel or success branches. In onProgress, when runningFacade_ reports imagePass greater than 0, the status line shows "backup_scraping" for pass 1 and "backup_retrying" after that, with imageBlocksLeft. Both values are read with load(), so they are probably atomics set from the worker thread. I use an if-with-initializer so the facade is only touched when it is non-null. When the pass is 0 the status line is left alone, so the earlier passes keep whatever they show now.

Tests should check these cases. A cancel before any read leaves no file and imageFileMade false. A cancel during the rescue passes gives the whole-medium message. A fully unreadable medium ends as Unreadable and shows the error box. The zeros message shows the failed and untried numbers, and they add up to the zero total.